orbcat.ini is too strict in some places and too loose in others. A comment after a value, like "mirror_host = qor2 ; the mirror", is read as part of the value and rejected. A key given twice is silently overwritten by the later one. A host with an impossible port such as qor:99999 is not flagged as a port problem. If a FIFO, folder or device sits at the file's path, the program hangs or fails unclearly. The file should accept trailing comments, reject repeated keys and bad ports with the line named, and refuse anything that is not a regular file with a clear error. The README example should also be checked to parse.

Right now `SettingsParser::Line` trims each line and skips it only if it is empty or starts with ';' or '#'. Everything after the '=' becomes the value. So "mirror_host = qor2 ; the mirror" hands "qor2 ; the mirror" to the host check, which rejects it. For files, `ReadWholeFile` asks only whether the path exists and then opens it. A FIFO with no writer therefore blocks the program, and a folder or device is opened as if it held text. On repeats, a key given twice just takes the later value, and the old "LaterValueWins" case pins that behaviour.

For comments, I want a rule that never cuts a real value short. A comment starts at a ';' or '#' that follows a space or tab. No accepted value can hold a blank, so "https://h/a;b=1" and "http://qor/#top" keep their characters, while " ; the top" is dropped. The cut happens after the full-line comment check and before the header check. That gives "[sources];x" the same outcome as before: a malformed section header, because the ';' has no blank before it. "mirror_host = ; none" leaves an empty value, which the host check rejects. "mirror_host ; = qor" loses its '=' and fails as "expected key = value". All three go into the malformed table with exact messages so the rule stays pinned.

For repeated keys I track the line that set each `Field` in a fixed array, where zero means unset. The error reads "mirror_host is already set on line 2". Keying by field rather than by section and key name matters because stall_timeout_seconds is accepted under both [sources] and [download]. Setting it once in each must still count as a repeat. I check for the repeat before `Apply`, so "link1=calc.exe" after an earlier LINK1 reports the repeat, not the bad address. Seeing the same section header twice with different keys stays legal. "LaterValueWins" becomes the error case, and that same-section case goes into the good table.

For the path, I look at the file type through the link before opening anything. A missing path still means the defaults apply. A link to a regular file is followed. A FIFO, a folder, a link to /dev/null and a link to a FIFO are each refused with a kFile `RunError` of "PATH: File access denied". A link that leads nowhere is a file the user meant to have, so it reports "PATH: File not found" instead of quietly falling back to the defaults. The link-to-FIFO case matters because checking the link itself would let it through.

The host check also needs a port range. That means a whole number from 1 to 65535, with no sign, no trailing letters and not empty, for both plain and bracketed hosts. It gets its own message so users can tell a bad port from a bad name. I'll test `HostProblem` directly with a table of edge cases, including qor:0, qor:65536, qor:+80, "[::1]:", an unbracketed a:b:c and a bare "::1". The command line seems to share this check, so its messages for --mirror-host probably change too.

Finally, a test reads the ini block under "### Settings: orbcat.ini" in README.md and parses it starting from non-default values. Every default must then come from the example itself, and the example must include a trailing comment. This needs ORBCAT_SOURCE_DIR defined for the test build, and the README section must exist in that shape; both still need a look. The property test describing accepted text should also learn the comment cut and key uniqueness.